When I drag a column divider to resize a column, or drag a header to reorder columns, the new layout is not kept. The next window shows the old widths and order. The same happens when I double-click a divider to fit a column, or press Ctrl+keypad-plus to fit all columns. The columns should be saved as soon as I change them in any of these ways, so the layout survives closing and reopening the window. It should not save repeatedly while I am still dragging. It should save once, when the drag is over.

Right now the grid reacts to header changes but never saves them. OnSectionResized clamps the new width to the column's minWidth and maxWidth and reapplies it, and OnSectionMoved renumbers visual positions under m_adjusting. Neither calls SaveColumnState. The double-click handler on sectionHandleDoubleClicked calls FitColumnWidth, and the Ctrl+keypad-plus branch in keyPressEvent calls FitAllColumnWidths, and both stop there. So a layout the user shapes by hand only reaches the config if something else happens to save it later.

The two fit actions are single discrete actions, so I can call SaveColumnState right after each. Dragging is different. sectionResized fires for every mouse move, and saving from OnSectionResized would rewrite the config on every pixel. It would also run during programmatic resizes, like ApplyWidth and the fit helpers. Instead I set a flag, m_headerDragged, in both section handlers. I install an event filter on the header's viewport, and on MouseButtonRelease, if the flag is set, I clear it and save. The save is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The filter sees the release before QHeaderView handles it, and the header may still adjust the section when it finishes the drag. The filter passes on to QTableView::eventFilter so nothing is swallowed.

Edge cases: programmatic resizes and moves also set the flag, so a later unrelated click-release on the header would save. That is harmless, because it only writes the current layout. SaveColumnState clears the flag so an explicit save resets it. A release with no drag saves nothing. The eventFilter override and the m_headerDragged member need declaring in the header file.

The test should press just left of the divider of the kName column and move the mouse in steps. It then releases and processes events so the queued save runs. After that it checks that the grid width is 120 and that the file holds 120 under "__DefaultUD" ColumnWidth_1. A fresh window should restore 120 too.